The fopen and fopen64 interposers are two hand-copied bodies that differ only in the symbol name, unlike the open family, which is generated from a macro. Fold them into one definition so the two cannot drift apart, keeping behaviour unchanged.

Right now fopen and fopen64 each call look_at(path), declare a Real function-pointer type of FILE*(const char*, const char*), cache the next symbol in a function-local static through next<Real>, and forward path and mode. The only difference is the name, given once in the signature and once as the string passed to next. The open variants just above already use a local macro (KOVA_OPEN, which is undefined afterwards), so I'll do the same here with KOVA_FOPEN(name), stringifying the name with #name for the lookup.

A macro is better than a shared helper function, because each exported symbol needs its own static cache and its own lookup string. The stringified name has to match the exported name exactly, so the fopen path can never look up "fopen64" or the reverse. I'll #undef the macro right away, as with KOVA_OPEN. Neither fopen had noexcept, and the new definitions leave it off too. A test should check that each call still reaches look_at and then the real function, and that the file opens with the given mode.